A crafted EXR file using PIZ compression can carry a negative Huffman bit count in a chunk, and the reader still passes that file on to tinyexr, whose decoder uses the count as given and hits a signed integer overflow. The pre-checks that already refuse other corrupt EXR files before tinyexr sees them should also refuse such PIZ chunks, with the message "EXR PIZ chunk malformed". Well-formed PIZ files, such as a 16×16 half-float RGB image, must keep loading and decoding correctly.

Today check_exr_input walks every chunk and checks only sizes. The packed size must not exceed the unpacked size, it must equal it when there is no compression, and the unpacked size must stay within 1032 times the packed size plus 1032. Nothing looks inside a chunk's compressed payload. For PIZ (compression 4), tinyexr reads a used-value bitmap range, the bitmap bytes, then a Huffman block length and a 20-byte header. It takes the bit count from that header without validating it, so a value like INT32_MIN overflows its decoder. Fixing tinyexr itself or writing a full PIZ decoder would both be heavier. Walking just far enough into the chunk head to reach that count fits the existing "refuse before tinyexr" approach.

I will add check_exr_piz, called only when the compression is PIZ and packed is less than unpacked. When the sizes are equal the data is probably stored raw and has no Huffman block. The check starts at offset + 8, after the chunk's y coordinate and packed size, and ends at the end of the packed data. It reads minNonZero and maxNonZero as little-endian 16-bit values and refuses if maxNonZero is 8192 or more. If the range is non-empty, the bitmap bytes must fit before the end. If the range is empty, only the exact empty marker (8191, 0) is accepted. Next it reads the Huffman length as a signed 32-bit value, which must be at least 20 and fit in what remains. The bit count sits at byte 12 of the header and must be non-negative and no more than 8 × (length − 20). Each read is first guarded by `end - at`, so `at` never passes `end` and the unsigned subtraction cannot wrap.

The test should add a fixture whose PIZ bit count is INT32_MIN and expect "EXR PIZ chunk malformed". It should also load the matching valid 16×16 PIZ fixture, then check the width and that the texel at (15,15) reads 1.0. That confirms the new check does not refuse good PIZ data.